When a joint save cannot remove a copy of an old learner file, that copy is only reported as left behind, and nothing tries to remove it again. Unloading should make one more attempt to remove such copies. The ones that are then gone should be reported as made good later, and only those that still remain should be reported as left behind. This keeps stray copies from piling up, and it keeps the warnings accurate.

Today CDiagnosis collects the copies a save could not delete in m_LeftBehind, and TakeLeftBehind hands them out unchanged. Unload reports the failed learner saves and clears the learner data, but it never retries these copies. I add a second try in Unload, after the failure cause is set and before m_Loaded is cleared. The second try calls DeleteFile on each copy. A copy counts as removed if the delete succeeds or if the last error is ERROR_FILE_NOT_FOUND, since a file that is already gone is the outcome we want. Removed copies move, with their original cause, into m_SavedLater. I reuse that list rather than adding a new one, because callers already drain it through TakeSavedLater. The copies that still fail stay in m_LeftBehind. Unload runs the try only once, with no loop, so it cannot stall.

Because of this, the header comments on TakeLeftBehind, TakeSavedLater and m_SavedLater need to say that Unload retries and that removed copies now go to m_SavedLater. The engine's comment needs the same update. The harness warning for TakeSavedLater also has to be worded broadly enough to cover a removed copy, not only a learner file saved at a later try. A test should check three things. First, a copy that can be deleted at Unload moves from TakeLeftBehind to TakeSavedLater. Second, a copy that is already missing counts as removed. Third, a copy that still cannot be deleted stays in TakeLeftBehind with its first cause.